The plugin has no noise gate and no tuner, so a guitarist has to put separate plugins around it. We want both built in. Each one has an on/off switch and is off by default, so the existing sound stays exactly as it is. The tuner listens to the input, can mute the output while tuning, and reports the detected note and how many cents it is off as plugin outputs that a host can show or log. The gate's state is reported as an output too.

Today each side's input goes straight into `sides[n].process` in both drivers. In the frame driver the result is scaled by volume into `outputFrame`. In the buffer driver, `processMonoChunk` and `processStereoChunk` run the sides and the cabinet on `sideSignals`. `endBuffer` only collects meters. The extension cook table maps no group to anything. I want the gate and the tuner to wrap the chain rather than sit inside `AmpSide`. The reasons are that the tuner has to hear the raw input, and the mute has to act on the final output after volume and the cabinet. So I keep one `PlayerTools` member in the core and expose thin hooks. `playerInput(side, x)` feeds the tuner from the left input and then passes the sample through that side's gate. `muteOutput` has one overload for a frame and one for a range of written buffer channels. `publishPlayerOutputs` runs at the end of each block, next to the meters. `playerToolsOn` lets the chunk loops skip the per-sample hook entirely when both tools are off, which keeps the default path as cheap as it is now. `cookGate` and `cookTuner` hook into `cookFunctionOf` so their parameters reach the tools.

The mute must cover only the channels the chain writes. Channels that are left silent stay zeroed as before. The mono path in both drivers needs the hooks as well as the stereo path. A test should render a plucked string at a known pitch, here A2 seven cents sharp, with Tuner=On. It should then check that the outputs log shows one stable note reading early on, and cents readings that stay close to 7.